The query log writer measures batch intervals, retries and retention checks by the wall clock, so a clock jump can stall commits or fire them all at once. A flapping database logs a "paused" line on every pause and a "resumed" line after each one, which floods the log. A damaged file can be changed on close before it is kept aside. And names and clients pay to keep a last-use time that cleaning can do without. Timing should survive clock changes, the log should stay quiet, and damaged files should stay untouched.

Today `run` takes one `now()` reading and uses it for everything. It decides the retry after a pause, the transaction's age against `batchInterval`, and what `retentionStep` gets. That reading is the wall clock, so a step backwards holds a batch open and a step forwards commits early. I want intervals on a steady clock. `retentionStep` then takes two times: `steady` to pace its checks and `wall` for the age limit, because row times are wall-clock microseconds. A single steady value would break the age comparison, and a single wall value brings back the jump problem.

For the log, I add `lastPauseLine_` to rate-limit the "paused" line. It starts at `INT64_MIN / 2`, so the first pause always logs and subtracting it cannot overflow. `pauseLogged_` records whether this pause got a line. "Query log resumed" is printed only when it did, so a silent pause does not end with a lone "resumed". For damaged files, `openDatabase` closed before calling `keepDamagedAside`. `closeDatabase` now takes `leaveJournal`, which can use the database's new close that skips the checkpoint, so the file is set aside as it was.

The schema drops `last` from names and clients. The rows' indexes find unused entries there, so those dictionaries no longer need a touch, and the `lookUp` comment says `lastParam` applies only to tables that keep the last use. Setting `auto_vacuum` moves ahead of `configure` so it runs before WAL mode. Tests should cover a wall-clock jump during a batch, at most one pause line a minute, "resumed" only after a logged pause, a damaged WAL file kept unchanged, and unused names being cleaned.